The answer-verdict test spells out one row per "other" HTTP status: 300, 304, 307 and 500. Each row carries its own hand-written page text and log line. The four rows differ only in the number, so they are repetitive and easy to let drift apart. Covering another status means copying a whole block again. I want the rule "any other status is a query error that names the status" stated once and checked for those same statuses. I also want a failure message that still says which status broke, so the test stays as strict but gets shorter and clearer.

Today the table in AnswerVerdict.EveryKindOfAnswer holds four nearly identical entries. Each one names its status, uses Http(status), expects AnswerEnd::Failed and kDownloadBadStatus, and carries the page "<html>Parse Download Error #N - URL Query Error N</html>\n" and the log "URL '<kUrl>' Query Error #N". The only thing that changes between them is N. The loop then runs JudgeAnswer on each row under SCOPED_TRACE(row.what).

I'll delete those four rows and generate them instead. I copy the fixed `rows` array into a std::vector<Row> built with std::begin/std::end. Then I loop over {300, 304, 307, 500} and push one row per status, building the page and log strings from std::to_string(status). That needs <vector> and <iterator>.

I could wrap each row in a helper lambda inside the initializer. Appending after the table is better: the shared text is written once, it reads as a rule with a one-line comment, and the special cases in the table stay untouched. The statuses stay exactly the same four, so coverage is unchanged. 404 keeps its own distinct "File Not Found" row, and so does the "no usable status line" case with status 0.

All generated rows share the label "other status". So the trace has to add the number, or a failure would not say which status failed. I'll trace row.what plus row.facts.status for every row. This assumes Row has a `facts` member with an integer `status` field, which the Http(...) helper probably fills. For the non-HTTP rows the trace will print whatever status they carry, probably 0. That is harmless.

The test should still pin down that each of these statuses fails with kDownloadBadStatus, and that the exact page and log text both include the number. The rest of the loop keeps checking verdict.end and skips the text checks for non-failed rows.